The grid's in-place cell editor misbehaves in two ways. Pasting or dropping multi-line text into it stores CR or LF in the cell, which a single-line cell should never hold; only the text up to the first line break should stay. Pressing Esc also throws away what was typed and closes the editor. Instead, Esc should change nothing: the typed text stays and the editor stays open.

Right now TInplaceEdit is a QLineEdit that writes every edit straight into the cell through SetEditText. Nothing filters what arrives by paste or drop, so line breaks end up in the cell. KeyDown also handles Esc itself: it writes LoadedText_ back with SetCells and hides the editor unless goAlwaysShowEditor is set. That is the only reason LoadedText_ exists. I want Esc to reach KeyPress, which already drops Tab and Esc characters, so Esc simply does nothing. Then LoadedText_ and its capture in UpdateContents can go, and the header comments on KeyDown and KeyPress need to describe the new behaviour. For line breaks, a validator on the edit sees every text change, whatever caused it. Hooking paste and drop separately would miss the context menu or other routes. The validator finds the inserted span by comparing the new text with the last accepted text, keeps the inserted part up to its first CR or LF, and puts the cursor right after it. Edge cases are inserts at the start or end, and a paste that replaces a selection.

Separately, I'm adding SettingScrollBars_ to TStringGrid so that when UpdateScrollBars sets the bars, their value changes don't scroll the grid. This is probably a guard against a feedback loop, and the slots that react to the bars still need checking to honour it. Tests should pin down that after Esc the cell and editor text both remain "x" and the editor is still open. Another test should paste multi-line text and check that the cell holds only its first line.